Redrawing a graph window that shows filled-area plots leaks memory. Each redraw makes fresh upper and lower edge series for every area piece, and nothing ever frees them. Repeated redraws should no longer leave these edge objects behind.

Right now, for plot kind 3, redraw() allocates two parentless QLineSeries for each piece and passes them to the QAreaSeries constructor. QAreaSeries does not take ownership of its upper and lower series. So when the chart later drops or deletes the area series, the two edge series survive and build up with every redraw. The fix that fits the existing code is to give them a parent. I create the QAreaSeries first, construct both line series with the area as their QObject parent, and then attach them with setUpperSeries and setLowerSeries. Their lifetime then follows the area. Adding the edges to the chart separately, or deleting them by hand, would be more bookkeeping and could get out of step with how the area itself is cleaned up.

The point data, the baseline at plot.yMinimum, and the fill alpha of 140 or 220 all stay as they are. I still need to check how the old series are removed on the next redraw, to be sure the areas really get deleted and not just detached. A test should redraw an area plot several times and confirm that no QLineSeries outlive their area, for example by checking that they are children of it and are destroyed with it.